ExternalInterface.call hands any script's call to the host, including code from a movie brought in by a Loader, which may have come over the network. Only the main movie's own code should reach the host. A loaded movie's call should be refused, with a warning, and return undefined.

Today Call finds the movie root, its MovieImpl and the ExternalInterface handler, and forwards the call. It never asks whose code is calling. Until now that hardly mattered, because ExecuteAbc put every script into the front domain. With the loader work, ExecuteAbc defines code in the domain held by the clip's ScriptCompanion. ChooseAppDomain gives network-fetched code a new child domain and never the front domain. So the current app domain now tells main-movie code apart from loaded code. My check is one comparison, vm.GetCurrentAppDomain() against vm.GetFrontDomain(), made before the host is touched. I prefer this to inspecting URLs or loader info here, because the Loader already makes that decision.

When the call is refused, I warn through Warn and leave the result undefined. A local load whose context names the front domain would probably still pass. That matches ChooseAppDomain, which only keeps remote code out. AddCallback still needs a look, to decide whether it wants the same rule. Tests should pin down two things. The main movie's call reaches the handler. A loaded movie's call returns undefined, logs the warning, and never invokes the handler.